On a small screen the page list's relation column doesn't fit the side panel, so the list scrolls sideways to reach it. Long relation names also just get cut off with no way to read them. The list should never scroll horizontally. The relation column should use whatever room the panel leaves it. Cut-off names should be readable in full some other way.

Right now the grid view gives columns either fixed widths or proportional shares through SetColumnShares and ApplyShares, which run on show and resize. Neither mode lets one column absorb the leftover viewport width. So when the columns together are wider than the viewport, the table scrolls sideways. I'll add a mode to the grid view where the last visible column gets the viewport width minus the widths of the other shown columns, floored at zero. The computation skips hidden columns. It runs at the start of ApplyShares, so it happens on every show and resize. Setting the option also applies it immediately.

I'm not using shares for this, because shares would resize every column. Here only the last column should move. Because the last column can become very narrow, its text gets cut. So each column needs its own opt-in flag that returns the cell's full text as its tooltip through the model's ToolTipRole. The caller also has to set a zero minimum section size on the header. Otherwise the header's minimum width keeps the column from shrinking and the scrollbar comes back. A test should pin down that the visible widths add up to the viewport width, that hidden columns are ignored, that the width never goes negative, and that tooltip text appears only for flagged columns.